Redrawing the same static background every frame after a clear costs a full stream of driver calls, even when nothing in it has changed. The wanted behaviour: when a frame starts the same way as the last one, that opening layer is cheap to repeat. The output must stay exactly the same, and the layer must survive display open/close and clears correctly.

The header comment describes the plan. After a Cls, colour sets, image draws, lines and textured strips go onto a tape instead of straight to the driver. Anything that is not recordable ends the layer first, through BeforeDrawing or BeforeStrip, or through explicit EndLayer calls in SetClsColor, SetRotation and EnableDrawLog. That way the layer is drawn or copied back before the call that ended it. In this file I only have to connect the lifecycle. Cls is where a frame's first layer starts, so StartLayer goes after the clear and the frame_untouched update. The layer then begins from a cleared framebuffer, and the Clear draw-log entry is still written right after StartLayer.

Context changes are the edge cases. A kept layer may hold image handles and GL resources tied to the old context. OpenDisplay therefore calls ForgetLayers before SizeStateToDisplay, ResetContext and ApplyWholeState. CloseDisplay calls it before PlatformCloseWindow, because the tape may hold the last references to image handles and those have to be dropped while the context still exists. I think tearing these down on close is simpler than trying to make them outlive the context. Tests should check two things: a frame replayed from the tape gives pixels identical to the same frame drawn directly, and closing or reopening the display mid-layer leaves no stale content behind.